Every HTML asset served through the custom scheme currently gets a per-page Content-Security-Policy built from the assets, with no way to opt out. An app should be able to say it wants its configured base policy sent exactly as written, without per-page additions.

In serve_asset, any asset where is_html(asset->key) holds gets its header from policy_for_page. That function takes app.context.config.content_security_policy, the embedded assets and the page key, so per-page additions are always merged into what the app configured. The configuration has no switch that leaves the base policy alone. I mean to add a boolean to the config, allow_policy_additions, and use it to choose between policy_for_page and the base string as it stands. The policy is still appended only when it is non-empty, so an empty base with additions disabled sends no header, the same as an empty computed policy today.

I'll bind the base by const reference, though policy still takes a copy of it when additions are off. The config struct and whatever fills it from the app's settings need the new field. Its default probably ought to be true, so apps that already rely on the additions keep them, but I still need to check where it is parsed. Tests should check two things. With the flag off, an HTML page gets the configured policy byte for byte. With it on, the header still comes from policy_for_page.